When rows are copied between repositories, a text value that happens to read like a big-string reference is written into the target unchanged. The target then treats it as a pointer to stored chunks instead of ordinary text. Copied texts should arrive in the target exactly as they were in the source.

Today reposCopyRows reads each row through the source cursor and converts each value with forParameter. It binds that value straight into the target's prepared insert with setParameter. The source cursor hands back big strings whole. Still, any ordinary text whose content parses as a reference in the target's big-string format gets bound as-is, and the target would probably resolve it as a reference to chunks it does not own. The fix is to pass each converted value through RDA_BigString::keepOwnText against the target connection before binding. That helper leaves non-references alone. For a reference-looking text, it calls putBigString on the target and rebinds the value to the reference the target returns, so reading it back gives the literal text.

If putBigString fails, the copy has to fail. I report that through the same abort with message 1921 that setParameter failures already use, rather than adding a new code. Here I call keepOwnText rather than keepOwnTexts, because an insert has no compared slots. I also need to include rda_impl.h. A test should copy a row whose text is a valid reference string and check that the target reads back that same text. It should also check that ordinary texts and non-string values copy unchanged.